The plate, tube and fibre generators, their header, the demo and the tests all name their settings object `spec`, which just repeats the tail of its type (`PlateSpec spec`, `TubeSpec spec`, `FiberSpec spec`). Next to names like `ribColumns`, `layout` and `result`, this makes the code harder to scan, because it is not obvious that the variable is the caller's input settings. The wanted outcome is one clearer name for these settings objects, used the same way everywhere, so the generator code and its callers read consistently. Behaviour must not change at all.

Today every function in the generator takes its settings as `const PlateSpec& spec`: `ribColumns`, `plateLayout` and `makePlate`. `plateForCellCount` builds and returns a local `PlateSpec spec`. The header declares `makePlate`, `plateLayout`, `makeTube` and `makeFiberResult` with parameters named `spec`. The demo's `demoPlate` and `runDemo` use the same name, and so do several tests. The name only echoes the type. In a function such as `plateLayout`, where `spec`, `result` and `layout` all sit side by side, it does not say which object holds the caller's input and which holds the computed output. I want a name that says "these are the settings passed in", and `params` does that.

This is a rename and nothing more. The arithmetic in `plateForCellCount` stays exactly as it is: the density from the cube root, the `kMinLayers` floor, the quadratic fallback for `q` when `ribWidth * q < 1.0`, and the lattice clamp against half of `kMaxBlocks`. The validation order in `plateLayout` also stays. I have to resist reformatting or "tidying" while I am in there. Some expressions get longer, such as the `ribVolume` and `nz` lines in `plateForCellCount` and the ternary for `z` in `makePlate`. They may go past the usual line width, but rewrapping them is cosmetic, and I would rather keep the result easy to check as a name-only change.

I could rename only the `.cpp` internals and leave the header and the callers alone, because C++ does not care whether a declaration's parameter name matches its definition's. But that would leave the header comments and declarations saying `spec` while the code says `params`, which is the very inconsistency I am trying to remove. So I am renaming in the header too, including `makeTube` and `makeFiberResult`. Their definitions live elsewhere and probably need the same treatment so that declaration and definition agree. The demo and the test helpers (`turnedMixedPlate`, `tetTube`, the affine-field tests, `RotatedPlate`) follow for the same reason.

There are a few things to watch. I need to check that no scope I touch already has a local or member called `params`, because shadowing there could silently change which object is read. In `plateLayout`, `result.ribColumns = ribColumns(params, ...)` still refers to the free function and the struct member, and neither collides with the new name. The test struct `Tube` has a data member `spec`, not just a local, so renaming it to `params` means every access such as `tube.spec` elsewhere in that test file must change too, or the build breaks. I need to search for all of them, not just the ones near the struct.

The fibre code uses `FiberSpec` under a local name `fiber` in `runDemo`, and I am leaving that as it is, because it already says what it is. For comments, I need to check whether any of them mention `spec` by name. The doc comments in the header talk about "settings" and "the given unit", so they probably need no edit, but a quick search is worth doing.

For verification, the existing tests are the right guard: they build plates and tubes with fixed sizes and compare sample values and geometry exactly, so any accidental change in behaviour would show up. No new test is needed for a rename. What matters is that the whole project compiles with the same warnings as before, especially any shadowing warnings, and that the full suite, including the rotated-plate, tube and fibre-extraction tests, passes unchanged.